Envelope printing misbehaves in two ways. When the settings place the address or return block low on the envelope, the lines flow onto a new page, so one envelope spills over two pages. Each envelope should be exactly one page, with both blocks where the settings put them. Separately, the return block's city line should always put two blanks after the state.

Right now `PrintEnvelopes` draws onto the preview surface with the canvas's normal behaviour, so any line that would pass the bottom margin flows onto a new page at the top margin. That is fine for reports, but wrong here: every position on the envelope comes from the settings, and each envelope already is one page. I'll switch the flow off for the whole draw with a scoped `platform::PageFlowOff` on the surface. The flag then goes back to what it was afterwards, even on early exit, instead of being toggled by hand. The pocket report does the same.

In `printReturnBlock`, the state currently gets one trailing blank only when a postal code follows. I'll always append two blanks after the state. A state with no postal code now leaves trailing blanks, which don't print visibly. A city without a state still gets a single blank before the postal code.

Tests should pin two things. First, a block set near the bottom stays on page one and the page count stays one per envelope. Second, the exact text of the return city line.